Several test files each carry their own copy of the same loop: walk an application folder recursively, including hidden files, and collect paths relative to it. The copies drift apart in small ways, one sorting and one keeping full paths. I'd like one shared way for a test's temporary folder to report its files, used by every test that needs it. The archive test also keeps two small process helpers that only one test uses. Inlining them would make that test read top to bottom. Test behaviour must stay the same.

In the archive test, `Tree` builds a map from relative path to file bytes by running a `QDirIterator` over `folder.Path()` with `QDir::Files | QDir::Hidden` and subdirectories, then calling `relativeFilePath` on each entry. Another test fixture has a `Files()` method that runs the same walk and sorts the result. A third fixture runs it again, keeps full paths, and filters by ending. These are three copies of one walk. The natural home for it is `TempFolder`, since it already owns `Path()` and `Read()`. I'll give it a method that returns sorted paths relative to the folder, with hidden files included. Then `Tree` becomes a loop over `folder.Files()`. The other fixture's `Files()` just forwards to `app_.Files()`. The full-path variant prefixes `app_.Path() + "/"` and no longer sorts itself. I need to be careful here: those callers rely on the order being sorted, so the shared method has to sort. It also has to keep `QDir::Hidden`, or hidden files would quietly drop out of the comparisons. `Tree` puts everything in a `std::map`, so order does not matter there. After this, each test file can drop its `QDirIterator` include.

`Start` and `Interrupt` serve only `InterruptedSaveLeavesWholeFilesAndResumesWithSkipSaved`. Beyond that, `Interrupt` calls `ASSERT_TRUE` inside a static helper, so a failure returns from the helper and the test carries on. Inlining them means the start, the 5000 ms sleep, the SIGINT and the `waitForFinished(10000)` assertion all sit in the test body. A failed wait then really ends the test. The comment about the windows' pace moves along with that code. `signal.h` and `QThread` are still needed for that.

No new behaviour needs pinning. The existing expectations are enough check: exit code 130, 17 `LVnum` rows, and the saved tree and the other fixtures' file listings matching as before. They show that the shared listing gives the same relative, sorted, hidden-inclusive set of files the old copies gave.